The key-set nesting test in the ID token verifier suite miscounts how deep the key already sits. Its "within the limit" case lands one level past the limit. The test should pin the exact boundary: the deepest accepted key set, and one level more refused.

The test currently assumes the key sits two levels down. It adds `nested(510)` to `keySetWithMember` and expects `IdTokenVerifier::verify` to succeed, then expects `nested(511)` to be refused. But the key actually sits three levels down: inside the set object, inside its list of keys, and in the key object itself. So 510 extra levels already go one past the limit, and the "within" expectation does not describe a boundary. I fix the count in the test rather than loosen the verifier's depth check, because the limit itself is correct and only the arithmetic in the test is wrong.

With three levels for set, list and key, `nested(509)` should reach the limit exactly and be accepted, and `nested(510)` should be the first refusal. Together the two calls pin both sides of the boundary one level apart. The earlier "too deep" message assertion stays as it is. I update the comment to name the three levels so the count is not misread again. Other deep-nesting helpers in the suite probably deserve a look for the same kind of level counting.